The grid tool tests carry their own helpers for making scratch directories and writing text files, and those duplicate what the other test suites now share through the common test header. The matching test is also a long run of field edits and checks on one reused record, which makes a failing step hard to identify. The time menu test splits the file into lines by hand. Please move these tests onto the shared helpers and make the matching checks readable and self-reporting, without changing what any test verifies.

Inside its anonymous namespace, this test file defines two helpers. make_dir builds a directory under scratch_dir() by calling mkdir -p through std::system. write_text opens a path with fopen, writes the text, and closes it. The other suites are moving to a make_dir and a write_file in the shared grd_test_util.h. The header's comment says write_file("name/x") puts a file into the directory make_dir("name") made, so the path is given relative to the scratch directory. If I keep local copies, one of two things happens: they shadow or clash with the shared ones, or they let this file drift from the others. So I am deleting them.

The call sites need attention. In InputFileFromModelLookupMosaics the model table becomes write_file("models/model.lup"). In TimeMenuFile the file becomes "times/" plus the program name plus ".tim". In TimeMenuFileKeepsAtMost38Entries it goes under "manytimes/", and that has to match the name the test passes to make_dir, because dir is still what goes into RES_put for file_path. In all three the make_dir call stays as it is, since its return value still feeds the resource. The file contents do not change. The 45-entry menu text is built a little differently, but it produces the same "hN T_N 1" lines.

MatchingWantedFields is the larger rewrite. At the moment it sets want once, mutates a single GRD_report field by field, and resets want partway through. Each EXPECT depends on every assignment made before it. When one fails, the message shows only the time or nothing at all. I am turning it into a table. Each row holds the wanted time, ltype, level and var; the record's time, ltype, level and var; the grid passed to GRD_test; and the expected result. For each row the loop calls GRD_set_params, starts a fresh GRD_init'd record with type 211, and prints both sides of the comparison on failure. The rows have to reproduce every old check exactly. A wanted 6 matches 6, 1006, 2006 and 4012006, but not 12. A wanted 1006 matches only 1006. With the level open, 850 matches both with grid MISSING and grid 211, and grid 212 is rejected. ltype 105 and var 7 are rejected, while var 0 is accepted through the four open parameter entries. A fully open want with var 7 matches time 123 at ltype 1. The initial checks on want.var after GRD_set_params stay as they are.

A rewrite could silently drop a state the old sequence carried. The old code kept r.type at 211 throughout, and the grid-211 versus grid-212 rows depend on that, so every row sets type 211. The old var-0 check ran with time 6, ltype 100 and level 850, and the row keeps those values.

In TimeMenuAnswersDecode, the hand-written loop finds newlines and takes substrings. I am replacing it with a range-for over lines(read_file(...)), which is probably a shared helper; I still need to confirm it exists in the header and how it treats a trailing newline. Its name clashes with the local counter called lines, so the counter becomes count. The bounds stay the same: more than 20 and at most 38. The old ASSERT_FALSE(text.empty()) goes away. An empty or missing file now yields zero lines and still fails, through EXPECT_GT(count, 20).

Beyond that, the header must really provide make_dir, write_file and lines, and no other file in this suite may still rely on the removed local helpers. The tests themselves pin down behaviour as before. The new table just makes each matching case report its own inputs.